A dry-run settings batch can give an inconsistent answer. If Quarnet.ini changes on disk while an audit is still opening a dialog, later reads see the new contents. The audit then reports a mix of two file states. A dry run should describe the file exactly as it first read it.

Today ConfigBatch::Read calls ReadProfileFile(path_, file, wait_) on every read. CurrentBytes reads the file again too. In a dry run nothing is written, so each read sees whatever is on disk at that moment. If another process rewrites the file partway through, the audit mixes values from two versions of it, and Changes() can list old values that never sat together in one file. That is the cause. Locking the file or checking timestamps would be heavier, and it would still not give one fixed picture.

I will route reads through a ReadFile helper. In DryRun mode it stores the first read's bytes and FileResult in an optional, dryRead_, and returns that pair from then on. CurrentBytes will also prefer dryRead_ when it is set. A failed first read is cached along with its result, so the failure stays consistent. The test should write "A=1", read it, then rewrite the file with A=2 and B=3. It should pin down that A still reads 1, B reads empty, and writing B records "" as the old value.